After a backup is restored, record searches can be wrong, because the search index comes back exactly as the backup held it, whether that is stale, missing or mismatched. The index should be made afresh from the restored records during the restore, with progress shown, so searching is reliable straight away.

In onUnpacked, DatabaseRestore::replace swaps the unpacked file into place. It closes m_store first, then calls a reopen callback. Today that callback only opens the file with OpenMode::ExistingOnly and checks that it is not read-only. Whatever search index the backup carried is taken on trust. It may come from an older schema, be out of step with the records, or be damaged. I would rather not check its consistency piecemeal here. Rebuilding from the restored records is simpler and certain. The store is gaining a rebuildSearchIndex, and it returns true when there is nothing to do (a server, or no FTS5), so the callback can call it without conditions.

On a large file the rebuild can take a while. I set a progress handler that feeds m_dialogs.progress under the company name before opening. I clear it afterwards so later operations don't report into a stale dialog. A failed rebuild counts as a failed reopen, so the existing error path runs and removes the unpacked file. A test should restore a backup whose index is out of step with its records and check that searches match the records. It should also check that the handler is cleared on both success and failure.